The CLP(FD) library has no native support for Boolean connectives between constraint variables. We need a propagator for bool/4, callable from Prolog as the native '$fd_bool'/3, so that Boolean combinations of reified constraints propagate efficiently instead of being missing or slow.

This header declares the native entry points that the natives table and the global-constraint table link against. It has a section for the indexical evaluator, the manager hook, and the global-constraint protocol in fd_global.cpp, but nothing for Boolean connectives. The registration side needs one function serving two roles. As '$fd_bool' with arity 3 and modes "+term -term -term" it takes a state and gives back a new state and actions. It is also the propagator listed in pred_table under bool/4. I declare it once here as prolog_fd_bool_qxenv_multi_qx, with the same (api, state0, state, actions) shape the global dispatch uses, so both tables share one symbol and no wrapper is needed.

The body goes in its own fd_bool.cpp rather than in fd_global.cpp, so the declaration gets its own header section just before the global-constraint section. The build has to pick up that file. Tests should post bool/4 on 0/1 variables and check that fixing inputs forces the result and that entailment is detected. They should also check that '$fd_bool'/3 called directly returns a consistent new state and an action list.